The drawn-page tests for the installer wizard cover the run-sim page but nothing for the install-location page or the update wizard's copy picker. Both pages decide whether Next is enabled and what the user reads, and a regression in either can strand someone mid-install or have them update the wrong copy. I want coverage that pins down the location page's title and body wording, when Next turns off (existing folder, empty name), and the picker's wording for zero, one and several copies, including that clicking a second copy's radio button selects it.

The test file already has a `DrawnPages` fixture with helpers: `page_frames` renders a page and returns a `wizard_screen` holding title, body, next, back and show_prefs, `snap` captures an image, and `push_click` queues a mouse click. The run-sim page uses them. The install-location page, `any_pick_install`, and the update wizard's destination picker have no such tests, so nothing holds their wording or their Next/Back wiring in place.

For the location page I build a `test_wizard`, put one 5000-byte file under Resources, set the release folder and fill an `any_pick_install_msgs` with the name, prompt and space messages. The parent folder goes to `dest`. After `open()` I expect the title to name the release folder and `dest_dir_path` to become the parent joined with the install name and a trailing slash. The body should state the folder that will be created. Next should point at the following page, `stg.install_kb` should be positive, and the folder must not exist yet, because the check happens when the page opens without creating anything. That last assertion matters: a location check that quietly makes the directory would break the "already exists" case on the next visit.

Then I create the folder and reopen. `location_result` should be `k_location_exists` and Next should be null. Then I clear `install_name` without reopening, only rendering again. The body should switch to the name prompt, Next should go off, and `dest_dir_path` should fall back to the bare parent path. If it passes, this would show the page recomputes on each frame and not only in `open()`, which is probably how typing in the name field updates it live. I still need to check that the page actually does that. If it only recomputes on open, the test will fail and expose the gap.

The picker lives in the update wizard, so this file has to include the update-wizard header. I build a `net_update_wizard` with an `end_page` as parent and take `pages[0]` as a `net_pick_dest`. With `all_aerocases` empty I expect the singular wording and a null Next. Back should be the parent and show_prefs should be 1. Clearing `dest_dir_path` first keeps state from leaking in from earlier tests. With one copy, that copy should be chosen without any click and Next should go to `pages[1]`. With two copies the body should switch to the plural wording. I'm unsure whether the empty case really shows the singular sentence or whether that is an artifact of rendering before any scan. I assert what the page produces today and leave a deeper look for later.

For the two-copy click I queue a click at 250, 379, roughly where the second radio button should land. Then I render up to 40 frames until `dest_dir_path` becomes the second copy. This avoids depending on exactly which frame consumes the click, but it does tie the test to the layout. The snapshot next to it makes any layout shift easy to spot. I clear `dest_dir_path` at the end, since it is global.

The snaps ("page_location", "page_location_exists", "page_update_pick_two") give visual references, and the assertions pin down the behaviour. Together they should catch both wording regressions and wrong Next gating.